When a configured data file is really a FIFO, copying it does not fail: it probably sits in open() waiting for a writer that never comes, so an unattended run can hang. Copying a FIFO, or any other special file where a data file is expected, should be refused at once, returning failure and leaving no destination file. This must hold on POSIX systems.

BinaryFile::OpenForReading already handles this case. A local OpenNonBlocking opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR and switches the descriptor back to blocking. The caller then fstats and rejects anything that is not S_ISREG. That helper sits in an anonymous namespace, so the copy path probably opens its source some other way and blocks on a FIFO. Rather than write a second version of that open-then-check sequence, I want to move it into a shared POSIX header as one function that opens for reading, fills in the stat and accepts only regular files. Both OpenForReading and CopyFile can then call it, and OpenForReading drops its own fstat check.

For CopyFile the check has to happen before the destination is created, so a refused FIFO leaves nothing behind. The test should pin down both outcomes: CopyFile returns false and no copy exists. It makes a FIFO with mkfifo, runs CopyFile in std::async and waits at most 5 seconds. If the wait times out, it records a failure and opens the FIFO for writing, which releases the blocked call so the test ends instead of hanging. It checks for the copy with FileExists, which probably comes from the support Files.h header.